The margin around the scaled form keeps the old colour after switching between day and night view. It only catches up once the window is resized, so at night a bright border can remain around the dark form. The margin should always match the form's current theme.

Today ScaledHost turns on autoFillBackground and, inside resizeEvent, copies view_->theme().window() into its own palette's Window role. That colour is read only when the host is resized. A theme switch leaves the palette as it was, so the margin shows the previous theme until the next resize. A palette set from elsewhere, such as a theme pass over the whole window, could also overwrite it.

Rather than also pushing the palette from the theme-switch path, I want the host to paint its own background. A paintEvent will fill rect() with view_->theme().window() every time it paints, so it cannot go stale and does not depend on the palette. Because that fill covers every pixel, I'll mark the widget WA_OpaquePaintEvent instead of auto-filling. resizeEvent then only scales and centres the view. The header needs the paintEvent override, and the source needs QPainter. I still need to check that a theme change actually repaints the host, not just the form. A test should switch theme without resizing and check that a margin pixel has the new window colour.